The command-line print command writes its PDF straight to the output path. Saves elsewhere in the program behave differently. If the path already names a FIFO, a device or a symlink, the print command does not treat it the way a save treats it. If the write fails partway, the existing file can be left truncated or broken. The printout should be written the same way other files are saved: the old file survives a failure, and the user gets a detailed reason when the output cannot be created or written.

Today RunPrint builds a QPdfWriter directly on files[1], so Qt opens and writes the path itself. The only error check is painter.end(), which reports the generic kUnableToOpenForOutput. Qt's own file handling decides what happens to whatever stands at that path. A failure midway leaves a half-written PDF where the old file was. The channel text export and the settings save already go through WriteFileAtomically, which now also fills in a WriteFailure. Those paths report WriteFailureText through ShowDetailedMessage, so print is the odd one out.

I plan to render into a QBuffer opened WriteOnly and point the QPdfWriter at that device, keeping all the page setup as it is. Once painter.end() succeeds, I hand the buffer's bytes to WriteFileAtomically as a span of uint8_t. I considered leaving Qt to write the file and checking the result afterwards, but that keeps the special-path handling and the partial-write problem. Buffering also keeps the PDF in memory, which is fine for a channel list printout. The result needs a switch over WriteResult. kCannotCreate maps to kUnableToOpenForOutput with the failure text, mirroring the export path. kWriteFailed maps to Format(kUnableToWriteFile, path), and I use Icon::kStop because a print that produced nothing is a hard failure. kDone falls through to kExitDone. The new headers are QBuffer, common/file_io.h and common/strfmt.h.

Tests should pin down three things. A successful run leaves a valid PDF at the path. An unwritable directory gives kExitFailed with a detail message and leaves no temp file behind. An existing file stays intact when the write fails.